The admin path that moves an order to another state accepts any request that comes from this machine. That includes a form post from whatever page happens to be open in a local browser. Only the staff tooling should be able to move orders. It should prove this by sending the staff token that the back-end keeps in its owner-only data folder, inside a JSON request.

Today the handler for /admin/advance.json parses the body and then checks one thing: is remote_addr "127.0.0.1" or "::1"? If not, it answers 403. Every other local request goes through. A page in a browser can post a plain form to loopback without any preflight, so the address check alone cannot tell the staff tool apart from a stray page. I want a single check, isStaff, that keeps the loopback test and adds two more conditions. First, the Content-Type must be JSON, using DevServer::isJsonType so any case and any parameters are accepted. A browser will not send that type across origins without asking first. Second, the X-Staff-Token header must match server.staffToken().

For the token match, a plain QByteArray equality could return at the first byte that differs. Hashing both sides with SHA-256 and comparing the digests makes the time taken unrelated to the token's content. That is simpler than writing my own constant-time loop. An empty header is refused outright. The 403 branch itself stays the same.

Tests should cover these cases:
- No token, a wrong token, and the right token sent as text/plain all get 403.
- The right token with "application/json; charset=utf-8" advances the order.
- The staff tooling that calls this path needs a look so it sends the header and the JSON type.